The text-helper tests are not laid out the way the project's formatter expects. One TextToNumber expectation runs past the line-length limit, and a trailing comment in the ReplaceText overflow test does not line up with its neighbour. This makes formatting checks noisy and mixes style fixes into unrelated work, so the file should match the formatter.

The project is moving to a consistent clang-format style. Elsewhere, for example, long conditions now break before && and ||, and long initialiser lists go one entry per line. This test file has two places the formatter would change. In InputOrResultBeyondTheCounterOverflows, the "// 30000" comment sits one column to the left of the "// 33000" comment on the next line. Trailing comments on consecutive lines are probably meant to align, so the shorter statement needs an extra space. In RoundsTheDecimalValueOnlyOnceAtEachPrecision, the expectation comparing u"1" followed by 400 zeros against float infinity is probably too long. It should wrap after the first argument, with the second aligned under it.

This is purely a layout change. No test input, expected value or assertion changes, and I will not touch the neighbouring lines that already fit. The only check is that the file is stable under the formatter and the tests still build and pass unchanged.